Request identifiers in the wake-up API are the wakable's address stored in an unsigned long. On 64-bit Windows, unsigned long is 32 bits, so the address gets truncated and identifiers can collide or fail to match their wakable. Identifiers should hold a full address on every platform. Linux and 32-bit Windows callers should keep the same signatures they already build against.

Today every callback (OnImmediate, OnPeriodicTimer, OnSingleTimer), CancelRequest and the Request* calls pass the identifier as unsigned long, and the identifier is defined as the wakable's address. Where unsigned long is narrower than a pointer, the reinterpret_cast loses bits. Simply switching to uintptr_t everywhere would change the signature types on 32-bit Linux and 32-bit Windows (unsigned long versus unsigned int, which uintptr_t maps to there). That would break overrides and binaries built against the old header. So I am choosing a conditional alias in the header: unsigned long when it is wide enough, uintptr_t otherwise. Existing platforms then see exactly the same types.

In this test plugin wakable, the two overrides, id() and the private Woken helper all need the alias. If they keep unsigned long, they stop being valid overrides on 64-bit Windows and the comparison against this->id() truncates. The same change applies to the other test wakables, the benchmark casts and the stress test. The base-class defaults and the server's pure virtuals move with them. Tests should still assert that the id handed to a callback equals the wakable's full address.